The randomized combination tester covers too little of the model's configuration space. Several settings are never varied. These include sub-models stepping at a coarser interval than the main step, three aquifer layers, the groundwater solver's tolerance and over-relaxation, the altitude-regression and lapse-rate precipitation methods, radiation correction methods above 4, the decaying tracers' half-time and its unit form, and where and how the warm start splits its halves. Other settings draw from narrow ranges, such as substeps, threads and spin-up passes. Bugs hiding in these paths go unnoticed, so the draws should reach them.

At present the option catalogue offers substeps 1 to 3, threads 1 or 2, passes 2 or 3, radiation methods 0 to 4, and precipitation interpolation 1, 4 or 9. The aquifer has at most two layers. Nothing varies the groundwater solver's error bound and relaxation, the sub-model intervals, the tracer half-time, or the warm start's split point and process counts. ComposeTracers hard-codes "half_time = 5 d". The only precipitation method that Compose sets is 4. I want to widen these ranges and add keys for the missing axes, each with a modest share so that the default still dominates.

For the new precipitation methods 10 to 12, Compose has to write the method into line 1 of the precipitation section. It also needs line 3 to carry parameters: "0.0002 P-type" for the lapse-rate method 12, and "2000 3600 100 0 500" for the regressions. A regression on altitude means little with a single gauge. So in DrawCombination, whenever the precipitation value has two characters, which is exactly 10, 11 and 12, I force two stations 70% of the time. Method 4 keeps its unconditional forcing.

For three aquifer layers, ComposeGroundwater sets the layer count on line 9 of groundwater_flow. It inserts the third layer's output files after line 28 and adds default grids: 20 m thick at 1e-7 m/s, storage coefficient 0.01, a colmation grid between layers 2 and 3, and fixed-head and fixed-flux boundaries left at -9999. The state list in the other file gains gwhead3.dbl so that the warm start carries it. The solver value "tol/omega" splits on '/' into lines 5 and 7. This runs whenever the groundwater section is composed, so the default "1e-5/1.5" should match what the template holds. I need to check that. The new "solver" key idles, like aquifer, when groundwater is off or response units are used.

For intervals, I add SetIntervals outside the anonymous namespace, because the preparation code in the other file calls it after SetTimes, which is where the step is known. It writes twice the step into line 2 of the snow model, the soil zone, or every listed sub-model section. The model is expected to step these at the station data's pace and warn. The key idles when "snow" is drawn but snow is off, or when "soil" is drawn without a soil model.

For the tracers, "halftime" takes 5, 0.25 or "40d". A bare number gets " d" appended, while "40d" goes in as written, which tests that the parser accepts the unit attached to the number. The key idles when no tracer is of kind d or v. In SetTimes, "split=noon" ends the first half at noon of the middle day and starts the second half at hour 12 of that same day. This only applies with steps shorter than a day, so the key idles at a 1440-minute step and with spin-up passes, where the halves split the passes instead. The "halves" key, with values 2, 1 or 3, sets the warm start's process counts. Its use lives in the other file's runner and still needs a look.

Tests should check a few things. A three-layer draw should produce a control file with layer count 3 and the gwhead3 entries. The solver values should land on lines 5 and 7. "40d" should be written without a space. A noon split should give the first half an end hour of 12 minus the step in hours, and the second half a start hour of 12. The idle rules should report "split", "halftime", "interval" and "solver" in the cases above.